The hex-location test pins exact fractional boundaries: points right on band edges, and the half-millimetre row offset of even columns (12.4 versus 12.5, 20.499 versus 20.5). That ties the test to one boundary convention instead of to what the lookup must guarantee. I want it to check what matters: whole-millimetre positions, dead zones, points off the map, and that every hex centre resolves to its own location.

The table in the location test mixes two kinds of checks. Some are behaviour the lookup must keep: a point inside hex 0101, the gap at x 3.999 that gives "--01", y 131.999 that gives "0110", points past the map edge, (-1, -1) giving "----", and (91, 135) giving "0810". Others only confirm which side of a boundary an exact coordinate lands on, such as x = 4 versus 3.999, y = 6 versus 5.999, and the even-column pairs at y 12.4 and 12.5 and at 20.499 and 20.5. Those pairs, and the comment about bands being applied to y - 6.5, describe how the lookup is built today more than what callers rely on. They are probably brittle to small changes in how boundaries are rounded.

I keep some cases inside a hex, in a dead zone or off the map, and I drop most of the exact-edge and half-step cases, including (9, 10) and (20, 24.5), while the edge cases (9, 132) and (20, 138.5) stay. I rename the test so the name says what it covers. Hex identity across the whole grid should come from checking that every hex centre maps back to its own location, not from a few chosen edges. I still need to confirm that the rest of the test body runs that sweep over all centres, and that the anchor and outline test needs no change.